Changes the user makes to mail (read, flag, move to trash and the like) are only tracked in memory on their way to the server. If the app quits before the server takes them, they are lost, and the message list has nothing lasting to show them from or roll them back to. The mail database should keep every such change, in the order it was made, together with how the message looked before it. Existing files must upgrade without losing messages, counts, contacts or rules. Files written by a later release must still be left untouched.

The mail database is at schema version 4. A fresh file gets every object through the create path, which runs the version-four statements with rows already indexed. Older files go through onUpgrade, which applies steps gated on `from`. onOpen leaves any file from a later release exactly as it is. The tests pin this down. A fresh file reports version 4 and a fixed list of tables. Files at versions 1, 2 and 3 upgrade to 4 and keep their rows. A file marked version 5 with a foreign shape is left alone.

I need a place where the changes on their way to the server live across restarts. Each entry needs the account, mailbox and uid it applies to, the action, an optional target mailbox, an integer value, an optional `copies_of`, the message as it was before (as JSON), and a creation time. Order matters, because entries must replay in the order they were made. So the id is INTEGER PRIMARY KEY AUTOINCREMENT, which keeps ids from being reused after rows are deleted.

The natural way to add the table is the one the code already follows: a schema bump to 5. The same statement runs in the create path and, under `from < 5`, in onUpgrade. I could instead issue CREATE TABLE IF NOT EXISTS on every open, but that fights the version gating. onOpen deliberately does nothing to later-release files, and a versioned step keeps that guarantee. It also means a file at version 6 from some future release is never touched. Because 5 now means this shape, the test for "a later version is left alone" has to use version 6.

AUTOINCREMENT has a visible side effect: SQLite creates `sqlite_sequence`. The fresh-file test lists every table except the FTS shadow tables, so the expected list becomes bodies, contacts, mailboxes, message_counts, messages, messages_fts, pending_actions, search_index_state, sender_rules and sqlite_sequence. I'll rename that test to say version five and compare both `version()` and `PRAGMA user_version` against 5. The version 1, 2 and 3 upgrade tests now also end at 5. That checks the new step chains after the older ones rather than replacing them.

For the 4 to 5 upgrade, writing a version-4 file by hand would duplicate the whole schema, triggers and FTS included. It is simpler to open a fresh file, drop `pending_actions`, insert one unread message and set `user_version` back to 4. Reopening then runs only the new step. The test should check that the version is 5 and that the message with uid 7 is still there. It should also check that `message_counts` still shows one unread, so the counts kept alongside the messages are not disturbed. Finally it should read the columns of the new table through `pragma_table_info` and compare them in order. That pins the exact shape the store will write against, so a renamed or reordered column fails here rather than in the sync code.

Elsewhere, the in-memory removal tracker is giving way to a broader pending-actions service. The action runner and message list tests already lean on it for holding intents and for a removal that the server refuses after its undo window. Those pieces need their own look. This file only has to guarantee the table exists, with this shape, in every file at version 5.